With escaped line breaks in strings enabled, the scanner does not count a backslash-escaped line break inside a string as a line. Every token after such a string is numbered one lower than the author sees. Line numbers should stay true across these breaks so that reported positions match the source.

Today StringEnd walks from the opening quote to the closing quote, to an unescaped line break, or to the end of the text. When ESCAPED_BREAKS_IN_STRINGS is set, a backslash followed by '\n' skips both characters, and nothing counts that newline. The string goes on as intended, but `line` falls one behind for each escaped break. In the existing test, "c" comes out on line 1 and "d" on line 2, when they sit on lines 2 and 3. The fix is to bump `line` right where the escape is consumed, that is, when the character after the backslash is '\n'. That means StringEnd can no longer be const, and its declaration in the header has to change too.

An unescaped break ends the string, and the next read counts it, so it must not be counted here. Without the option, a backslash before '\n' is not an escape, so nothing changes there. The header comment on the option and the test expectation both need to say the break still counts. The test should pin "c" on line 2 and "d" on line 3.